Running many scripts in one batch job is slower than it needs to be, and an interactive document pays the same avoidable cost on every step. Each script gets a brand-new engine, which zeroes tens of kilobytes of report buffers. Each step also copies the document's newest table back into the engine, even when the engine still holds exactly that table from the step before. I want both costs gone. Stand files, reports and step results must stay byte-for-byte the same, including when several documents share one engine or when a document's tables are replaced between steps.

Today `restore()` copies `store.tables[lastIndex]` into the engine whenever `lastIndex >= 0`, and then applies the snapshot and settings. Usually that copy is redundant: `storeTables()` has just written the same outputs out of the engine, and nothing has touched them since. The copy is needed only when something else has had the engine in between. That can be another document's step on the shared `Session`, a step that failed before storing, or a change to this document's tables outside a step, such as `replaceContent` or `resetView`. On the batch side, `runScript` builds a fresh `Runner` for every script because a shared engine would leak history records and report lines into the next stand file. A fresh engine means zeroing all the report lines again.

For the copy, I'll have the session record who owns the engine's outputs. `Session` gains `outputsOf` (the owning controller) and `outputsVersion`, and each controller gets a `tablesVersion_` that changes whenever its tables change other than by a step. `storeTables()` claims ownership with the current version. `restore()` skips the copy only when it still owns the outputs and the version matches. I prefer this to a dirty flag on the table store, because the engine is shared: a per-document flag cannot see that a different document has overwritten the engine. Comparing tables would cost as much as copying them.

The ownership must be dropped at the right moments. Any step start clears `outputsOf`, so that covers `restore()` after its copy decision and also `initialize`, which skips `restore()`. A step that aborts therefore leaves nobody owning the outputs, and the next step copies again. `replaceContent` and `resetView` bump the version and release ownership through `tablesReplaced()`. The destructor releases ownership too, because a later controller built at the same address would otherwise match the pointer and wrongly skip the copy.

For the batch runner, each job keeps an `std::optional<Runner>`, and both the single-job loop and each parallel worker pass it into `runScript`. The first script builds the runner; later scripts call its `startOver()`. `Engine::startOver()` resets the stand state, empties each report line by writing a terminator into its first character, and resets the last-line indices, trace and tag state before calling `resetEngine()`. This relies on nothing reading past a line's end or a section's last line. `DocumentController::startOver` puts the document back the way the constructor leaves it but keeps the allocated tables, and it releases ownership. I still need to check that `Runner::startOver` calls it and resets everything else the runner holds.

Tests should check that a multi-script batch, run with one job and with several, writes stand files and reports identical to running each script alone, with no stale history records or report lines. They should also alternate steps between two documents on one session, restore after `replaceContent` and after Reset View, and step again after an aborted step. In each case the results must match those from a build that always copies.